The date-picker dialog is too short. With the desktop's fonts, the month grid of seven rows does not fit in the calendar area, so rows are cut off or the grid has to scroll. The "Aceptar" button sits too close under it. The dialog needs to show the whole month grid at once and keep the button clear and usable.

Right now TFrmCalendar sets both ClientHeight and Height to 181. It places bcCalendar1 at top 30 with a height of 120, and Button1 at top 154. A header plus six week rows is seven rows, and 120 pixels is too little for seven rows at the desktop font size, so the grid clips. I could shrink the font of the TbcCalendar. That would fight the user's font setting and make the holiday red text harder to read, so I'd rather enlarge the layout. I grow the calendar to 150 high and move it to top 32, which leaves a little more room below CBMes and UpDown1. That puts its bottom at 182.

The button then moves down to 188 and keeps its 24-pixel height, ending at 212. ClientHeight and Height both become 216. Width stays at 178, and a short Spanish comment records why the form is taller. Tests should check that the calendar's bottom edge is above the button's top, that the button fits inside the client area, and that a month needing six week rows shows every row without scrolling.